When the configurator cannot read its options, it quits and prints nothing about why. A missing option value, an unknown option that silently cuts off the rest of the command line, and a configuration file (-f) that cannot be reached all look the same to the installer or administrator. After such a failure the configurator should say on standard error what went wrong and what to check: which option has no value, where the command line stopped, or why the file cannot be reached. Then a failed install can be fixed without guessing.

Today `OptionReader::read` returns `Result::Failed` in two cases. The first is when the value gathered for `File` fails `fileExists`, a `GetFileAttributesA` call that only answers yes or no. The second is when any of `Server`, `User`, `AuthType`, `File` or `Log` is left empty. An option letter that `slotOf` does not know just breaks out of the loop, so every option after it is dropped. Its effect only shows up later as a missing value. The reader keeps no record of any of this, so the caller has nothing to report.

I plan to give the reader a `problem_` string, readable through `problem()` after `Failed`, and fill it where the failure happens. For the file check I call `::stat` directly instead of the attribute shim. A failed `stat` leaves `errno` set, so `std::strerror(errno)` can say whether the file is missing or the access is denied. The yes/no answer cannot give that, and this drops the `qkwin/filesys.h` include. `finish` now stores the file problem and returns whether `problem_` is empty. For other slots it leaves `problem_` alone, and since `problem_` only gets set just before `read` returns `Failed`, it is still empty at that point. For the required-value check I name the first empty slot, in the order the loop uses, through a small `optionName` helper; its default branch covers `Log`. I also remember the unknown option the loop stopped at (`endedAt`) and add it to the message, because that is usually the real cause of the missing value. The stored argument is the trimmed one.

On the caller's side, `runInstallCfg` has to print `problem()` on `Failed`. Other non-Ok results stay silent, since the usage text covers them. Tests should check three things. First, that a nonexistent `-f` path gives a message naming the path and the system error. Second, that an unknown option before a required one reports that option and where the command line ended. Third, that with several options missing, the message names the first in the order Server, User, AuthType, File, Log.